The application has no way to get the channel sheet onto paper. Users want to print it, preview the printout, and save it as a PDF from the Tools menu, with the labels in both interface languages, so they can keep or share a hard copy of a radio's programming.

The menu tree is a fixed-size constexpr array of 32 MenuEntry items. Each entry has an id, a parent id and a Chinese/English label pair. Tools currently ends with settings, import channels and export channels, followed by the top-level about and exit entries. I am adding three Tools children: print, print preview and export PDF. They go after the channel import and export entries so they stay grouped under Tools and don't land among the top-level items. The array size has to go from 32 to 35. Because it is a std::array, a count that doesn't match the number of initializers either fails to compile or leaves blank entries, so the number must be exact.

The main window looks up actions by id and wires the new entries to a print helper, so the id strings have to match those lookups exactly. Labels that open a dialog get the ellipsis; preview does not. A test should check that each new id resolves to an action under Tools with both labels, and that every entry in the array is filled in.